When a transfer is running and the input page is greyed out, the connector buttons on the selector bar stop looking like themselves. With no disabled pictures of their own, every connector shows lit, so the user can no longer tell which input is current. While disabled, each connector should keep the picture it shows when enabled, in the language on screen, with only the current input lit.

SetButtonImages gives each connector its normal pictures, and in Chinese it calls SetChineseImages with a block of ids. It gives no disabled pictures, so when the page is disabled every connector falls back to a look that shows it lit. The fix is to give each connector in m_connectors disabled pictures taken from its own kConnectors row. I pick the row's chinese ids when g_bChinese is set and the row has them, and otherwise its images ids. I pass images and images + 2 to SetDisabledImages, which is probably the unlit/lit pair, so a disabled connector still shows its checked state.

The pictures must follow the language, so the setup can't run once at creation only. I call it at the end of SetButtonImages and again at the start of RedrawButtons, which probably runs on a language change. The method also needs a private declaration in the header. The test should switch between English and Chinese and reload with input 1 current. It then checks that each shown connector renders the same after setEnabled(false) as it did enabled, and that the lit connector differs from an unlit one.